The app model does not discover installed extensions yet, so the Extensions page has nothing real to show. The model should find installed extensions with each applied scan and expose them. Test models must be able to do this against a fixture system root.

AppModel::Services bundles what the model needs from the outside: user defaults, the SystemRoot, the software updater, the notifications and the data folder. Finding extensions means running system tools, and today the model has no way to do that. I'm adding a ProcessRunner reference to Services and building an ExtensionScanner from it and the system root. I pass the runner in rather than have the scanner launch processes itself, so tests and the app can each choose their runner. Because Services is aggregate-initialized and processRunner sits before dataFolder, every place that builds Services has to add it in that position. That includes the test ModelFixture.

In the fixture I'll use a SystemProcessRunner built on root.root(), so the tools it runs resolve inside the fixture system root. The runner must be declared after root in the struct, because members are initialized in declaration order and it reads root.root(). The new extensions property should be empty when extensions are disabled. A test should pin down that it is empty by default and that it emits extensionsChanged on a real change.